Only the open receipt is stored in fixed-size pieces today. The other parts that grow with a document, the journal and the last document's lines, are still rewritten whole on every save, so each added line costs more as they get longer. These parts should be stored in pieces the same way, so a save writes only the pieces that changed. Parts saved in the earlier single-part layout must still read back correctly.

Right now the piece layout is tied to the receipt. `ReceiptPieceBytes` is 4096, `ReceiptPieceName` only builds "receipt", "receipt.1" and so on, and the writer only diffs the receipt against `sync.Receipt`. `ReadReceipt` has its own loop: it keeps reading the next piece while the body is exactly i whole pieces long, and it stops when a piece is missing. `WriteOwnParts` writes each own part in one go, even though `sync.Parts` already holds the text last written. I will make the piece size common to all parts and the naming take the part's name. The writer becomes `WritePieces(part, now, before, write)`, and own parts pass the entry from `sync.Parts` as "before". I will also move the read loop into one shared `ReadPieces` that both `ReadState` and `ReadReceipt` call. That is better than copying the receipt loop for each part.

In the shared loop, the `found` flag goes to the read callback by reference, so a missing piece ends the loop the same way the old break did. A short last piece also ends it. Because of that, stale higher pieces left behind by a longer part are never read. A part that exactly fills its pieces ends with an empty piece, and the writer writes that piece whenever the piece count changes. Old single-part data is read as its first piece. If its size happens to be a multiple of 4096, the read of piece 1 finds nothing and stops. Tests should check that a part growing past 4096, a part of exactly 4096·n bytes, a part that shrinks, and a legacy one-part journal all round-trip. The long-receipt benchmark should probably fill the receipt before timing starts and stop on the first failure.